When the committees are reset, the List table stores each new committee with empty seats. The window, though, shows grade shares for each committee. So what the user sees after a reset does not match what the table holds. A seating made from the shown shares also leaves the stored shares out of step. The same gap makes the save icon show on rows that have nothing unsaved.

What is wanted: after a reset, and after seating is written, the stored seats match what is shown. Or, on failure, nothing changes. The save icon should appear only when a row truly differs from what is stored.

Right now insertCommittee writes only ID, Name, Col and Num, and replaceCommittees relies on it, so a reset leaves C1–C3 NULL. Meanwhile createCommittees can compute shares from the grade totals and the count and capacity. I'll have insertCommittee write the seats through seatValue, so empty ones still become NULL. createCommittees will then fill each record's seats from seatShares before replacing. writeSeating has the same gap: it rewrites Com but not the List shares the seating came from. I'll split the loop out of updateAllCommittees into storeCommitteeRows, which runs inside a transaction the caller already holds. writeSeating then calls it inside its own Transaction, so Com and List commit together or not at all. This avoids opening a second, nested transaction. writeSeating's committees parameter defaults to empty so existing callers keep working. The header comment on CommitteeRecord and replaceCommittees needs updating, since seats are no longer always empty.

For the save icon, showing ImUpdate on every capacity edit is too blunt. I'll keep a stored_ copy and add differsFromStored, which compares name, num and seats. A seat never stored counts as 0, so NULL versus a shown 0 is not flagged. Col is ignored because it is derived from the capacity. Tests should pin down a few cases. A fresh empty list and freshly loaded rows both hide ImUpdate. Reset rows carry the shares in the table. A failed seating write leaves List unchanged.